Writing a tag back to a file changes more than the user edited. Frames read from the file and left untouched come back re-encoded: a USLT frame loses its group ID and data length indicator, and a title stored without a terminator gains one, so the tag grows. With unsynchronisation on, the writer drops the padding and shrinks the tag, which moves the audio. Converting a 2.3 tag to 2.4 keeps TDAT as a separate leftover frame instead of merging it with TYER into one TDRC date. Untouched frames should come back byte for byte, the old size should be kept, and the date should survive conversion intact.

The writer tests show how things work now. A frame the reader parsed into a slot is rebuilt from the slot's contents on write. In ParsedFramesLoseFlagsOfFieldsNotWritten, a USLT frame with a group ID and a data length indicator is written back with a zero format-flag byte at out[19]. In GrowsPastTheOldSize, the old title counts as 15 bytes because the rebuild adds a terminator the file never had. Unsynchronisation23 expects tag.size below 4096, so padding is thrown away once the tag is unsynchronised. Version23To24 expects TDRC for the year and leaves TDAT, "\0" "1512", in otherFrames.

The root cause is that "read" and "unchanged" are treated the same as "edited". The rebuild knows only the fields the slot keeps, so flags, group bytes and the exact stored text are lost. Normalising on read does not fix this. I would rather keep each frame's stored bytes and reuse them when the user has not touched the slot, rebuilding only what changed. For padding, unsynchronisation only matters for 0xFF bytes, and padding is zeros, so nothing forces it out. Keeping the old 4096-byte size means the audio does not move. For 2.3 to 2.4, TDAT holds DDMM, so with TYER 2024 and TDAT 1512 the TDRC should read 2024-12-15, and TDAT should leave otherFrames.

Edge cases need care. A frame whose slot was edited must still be rebuilt, so "unchanged" has to mean compared against the stored form, not just present. TDAT with no TYER, or a malformed TDAT, probably should not produce a half date, and I need to check how TIME fits in. Version conversion itself rewrites frames, so kept raw bytes must follow the target version's header layout. On the reader side, text frames now join every value through TextFrameValue, and encodingChoice follows the Unicode encoding of the text rather than the last frame. The writer's change detection has to line up with those display forms, or untouched frames will look edited.

The tests should pin these down. For GrowsPastTheOldSize, the body size counts the 14-byte stored title plus the new picture. For Unsynchronisation23, the 0x80 header flag, tag.size equal to 4096, and audio_ right after the tag. For the USLT test, renamed to UnchangedFramesKeepTheirFlagsAndFields, the written frame matches Frame(4, "USLT", uslt, 0, 0x41) exactly and the lyrics still read "words". For Version23To24, TDRC text "2024-12-15" and an empty otherFrames.